The dial-window tests hard-code the expected left edges (w − 233, w − 472, w + 6). This ties them to one particular window width. They should state the real rule instead: a lone window is centred, and a pair stands 12 pixels apart about the screen's middle. Then a change in window size does not break them.

Today the InstrumentWindows tests compute the expected positions from magic offsets off half the screen width. 233 is roughly half a window width, and 472 is a window width plus 6. The numbers hide the intent, and they break as soon as the meter window's width changes. The same literal w − 233 also appears in DeletingAShownPartClosesItsWindowOnly.

I derive the expected positions from meterWindowForm(1).width(). The lone position is w − width/2. The left window of a pair goes at w − 6 − width and the right one at w + 6, which gives a 12-pixel gap centred on the middle. I keep expectDials' exact-value checks rather than loosening them, so the layout is still pinned precisely. Integer division means an odd width rounds down, so the layout code probably needs a look to confirm it rounds the same way. A companion DialDrawing test checks the geometry directly with a 1-pixel tolerance on centring. It also checks the exact 12-pixel gap and top at 0.